When two announcements are made in quick succession, a screen reader often speaks only the last one, or none. The announcer exposes a single status line whose name is replaced each time something is said. If a second text arrives before the reader has fetched the first, the first is lost. A reader that polls a little late also misses texts. Every announced text should reach the screen reader as its own distinct item and be read once, even when several come at nearly the same moment. Memory and the accessibility tree should not grow without bound.

Today `Announcer::Say` simplifies the text, stores it in `said_`, bumps `count_`, and fires a `NameChanged` event on the announcer. The announcer's accessible, `AnnouncerAccessible`, reports `said_` as its name. So a screen reader that handles the event reads whatever the name is at the moment it asks, not what it was when the event fired. If two `Say` calls land together, both events resolve to the second text. The cause is one mutable name standing in for a sequence of messages.

I'll give each text its own small child widget under the announcer. Its accessible role is `Notification`, and its accessible name is set once at construction and never changed. Showing it makes it appear, and readers speak notifications as they appear. Because the name is fixed, a late reader still gets the right text. I considered queueing texts and delaying name changes, but that adds timing guesswork and still depends on when the reader polls. The factory then has to recognise the new class key as well as the announcer's. The notice is zero-sized and takes no focus, and its accessible state drops `focusable`, so it never disturbs keyboard navigation. `said_`, `count_` and the `told` signal stay as they are, so `AnnouncerAccessible` still reports the latest text.

To bound growth, after each `Say` I trim the announcer's direct notice children so only the newest eight remain, deleting older ones with `deleteLater`. That relies on `findChildren` returning them in creation order, which I should confirm. One catch: a notice already scheduled for deletion is still a child on the next trim, so it may be counted again. That only calls `deleteLater` on it again; the newest eight still remain. The header needs the new class with `Q_OBJECT`. Tests should check that two quick `Say` calls leave two notices with distinct, unchanged names, and that no more than eight notices remain after the event loop runs.